When the class results go to a shared school folder, the program waits on that folder. A slow or silent share can stall the game while a pupil is answering. When the folder is unreachable, the answers are lost or only reported as lost. They should be kept locally and sent later instead.

When a teacher opens the program on a pupil's machine, the teacher's run is recorded as if it were a pupil's, and nothing lets them say otherwise.

Wanted: answers are written without the game ever waiting on the folder. Answers that cannot be delivered are kept and sent on a later run. The user sees a quiet, non-modal notice while the folder does not answer, and the notice goes away once the folder answers again. A teacher can mark the run as theirs so that nothing is recorded. At the program's end, the wait for the folder is limited to about two seconds.

Today Registro owns a Grabadora directly, and the Grabadora writes on the GUI thread. Each answer a pupil gives goes through it. When the share hangs, the whole window hangs too. The folder is also created with mkpath when it is the program's default. The teacher's view keeps a shared LecturaDeClase and holds a QPointer to a concrete VentanaClase. preguntarJugador returns only a name, so there is no way to tell a teacher apart from a pupil.

I'm putting an Envio between Registro and the folder. Envio owns the writing on a thread of its own. Registro then only reports that an answer happened, and what the folder has not yet taken waits in a pendientes folder. I could keep the Grabadora and add retries, since it already has a retry timer. Retries alone don't help, though, because the blocking write still happens on the GUI thread.

terminar takes esperaMs, which defaults to 0 so that restarting a session never blocks. terminarAlSalir waits at most two seconds. Whatever is still unsent stays in pendientes, and the next run's reenviarPendientes pushes it out on a detached QThread. That thread runs only once per Registro, guarded by reenviados_. The program's end does not wait for it, so a dead share holds up only that thread. Two signals, avisoSinRespuesta and avisoRetirado, let the frame show and clear a non-modal notice.

preguntarJugador now returns an Eleccion with a docente flag. When it is set, empezar ends any running session, clears jugador_, and records nothing. The check changes from activo() to registra() so that the settings can also mark an account as a teacher's. The teacher's window is now made through a factory and loaded separately, so the header only needs QDialog. The includes of Grabadora, LecturaDeClase and VentanaClase go away, and grabadora() becomes envio(). The Grabadora itself gains modes so it can just produce lines for Envio, and its fields are neutralised so a pupil's text can't act as a spreadsheet formula.

Tests have to cope with writes arriving asynchronously. They should use QTRY_ checks, find Ana's file by its pattern in the folder rather than by asking the writer, and point setCarpetaDePendientes into the test's temporary directory. The player dialog's name list is now read off the thread, so its check needs QTRY_COMPARE as well.